The settings file code reports its troubles (a file that cannot be opened, read, written or replaced, a path that holds a folder, FIFO, socket or device, a file too big to be settings) in English only. The messages are glued together from fragments around the path and the system's error text, so a translator cannot render them: word order and grammar are fixed in the code. These messages should be translatable as whole sentences, like the rest of the program's reports, while reading exactly as they do today when English is in use.

Today `Reason` takes a verb phrase such as "cannot open", appends a space, the path, a colon and `std::strerror(error)`. `KindOf` returns a noun phrase like "a folder" or "not a regular file", and `ReadWholeFile` wraps it as the path, " is ", the kind, and ", not a settings file". The size message is built the same way. Every message therefore fixes English word order: the path always follows the verb, the system reason always comes last after a colon, and the kind is slotted into one English frame.

That is why none of it can be translated. A catalog has to be keyed on a whole sentence with placeholders, so a translator sees "cannot open %s: %s" and can move the path or reword around it. I keep `Reason` as the single place that pairs a path with the system's reason, but I change its first argument from a verb to a translated sentence with two slots, filled in as path and then error text. A comment on `Reason` records that order, because every sentence passed to it has to follow it. The write path in `WriteWholeFileAtomically` gets the same treatment: "cannot create a file in %s: %s", "cannot write %s: %s", "cannot replace %s: %s". Those still name the target, not the temporary file.

The code suggests an easier route: translate only what `KindOf` returns and keep the English frame around it. I reject that. An article and a noun dropped into a fixed sentence does not work in languages where the verb, the article or the case depends on the noun. So I replace `KindOf` with `NotASettingsFile`, which returns one complete translated sentence per kind, each holding the path slot. The fallback kind keeps its awkward "is not a regular file, not a settings file" wording, so the English text stays as it is.

One thing needs care. In the `Reason` calls, `errno` is passed as an argument beside the lookup call, and the order in which arguments are evaluated is unspecified. If the lookup can ever change `errno`, for instance by loading a catalog lazily, the wrong reason would be reported. I still need to check that the lookup leaves `errno` alone, or else capture `errno` first. The strings also have to be literal at each call site so that extraction finds them, which is why I write out the repeated sentences, "cannot read %s: %s", "cannot write %s: %s" and "%s is too big for a settings file", each time rather than hoisting them.

The same conversion runs through the neighbouring code. The settings folder creation, the UTF-16 and read-only notices in `SettingsManager`, and its "settings are not saved: %s" wrapper all move to whole sentences. Since these reasons nest inside that wrapper, translator comments should say what fills each slot. The picture, sound and regular-file reports elsewhere follow the same pattern. Their bracketed log tags stay English so the log can still be searched.

Tests should pin the English output character for character with no catalog loaded. An unopenable path should give "cannot open <path>: <strerror>". A folder at the settings path should give "<path> is a folder, not a settings file", and likewise for a FIFO. An oversized file should give the too-big sentence, and a failed rename should give "cannot replace <target>: ...". Tests should also confirm that each sentence passed to `Reason` fills the path before the error text.